The attribute-text parser reads a type code and the masks, but checks each failure one step late and then re-checks after the loop. This is hard to follow. It should stop as soon as any field fails to parse, leaving the caller's attributes untouched, and otherwise store everything.

Right now scanAttributeText scans typeCode outside the loop. Each loop pass first tests whether the previous scan returned nullptr, then scans the next mask. A failure on the last mask therefore escapes the loop and is only caught by the trailing check before copying scanned into attributes. The function gives the right results, but the check lags behind its scan and correctness depends on that final guard, which is easy to drop by mistake. I'll treat typeCode and every mask the same way, by walking pointers to each field in order. Each scan is followed at once by its nullptr check. With that, the copy into attributes can be unconditional.

The pointer list names masks[0] through masks[3] explicitly, so I need to confirm that masks really has four entries and keep the two in step. Tests should cover failure on the type code, on a middle mask and on the final mask: each returns nullptr and leaves attributes as they were. A full string should round-trip through formatAttributeText.